The power-cut harness only models pages written back in random sector orders. It never models the classic torn write, where every write since the last sync reaches the disk except the last one, of which only the first sector lands. Records and memos that straddle a sector boundary therefore never get tested against that failure. The simulator needs to produce that state on request.

Today `after_cut` replays each file's pending writes into `after[0..k]`. It then picks the file's length from a random point among those states and fills in the data sector by sector. How often a sector differs from its page is set by `Scramble::sector_apart`. That gives scattered, partial write-backs, but never the plain outcome where the writes land in order and only the final one is cut short. I'll add a boolean to `Scramble`, off by default so existing callers keep their behaviour. When it is set, the file takes `after[k]`. If the last pending event is a Write, every byte from the end of its first sector to the end of the write goes back to `after[k-1]`, or to zero where the earlier file was shorter. The file's length stays that of `after[k]`. If the last event is not a Write, the file is simply `after[k]`. The branch ends with `continue` so the random length and sector logic is skipped.

The first sector ends at the next 512-byte boundary after `offset`, capped at the write's end. A write that fits inside one sector therefore comes through whole. On the test side, `exhaust` sets the flag in place of a sector_apart value, and only for cuts that follow a write to t.dbf or t.fpt. Every one of those cuts is kept, and only the other events are thinned. A record that spans two sectors has to be exercised, so the checks see a header or index that is ahead of a half-written record.